The beat-curve editor in the mixer draws the curve on an empty plot. It gives no sign of the music it will shape, so you can't tell where a track starts, where the cross-fades fall, how loud the music is, or what time a point on the curve stands for. I'd like the editor to show the playlist's music under the curve: its loudness over the whole mix, where each entry begins, the cross-fade spans, and a time axis. It should follow the playlist and the fade setting. The readout should give the time beside the beat, and hovering a mark or fade span should name the track. An empty playlist must leave the editor looking exactly as it does now.

Right now CGraphDlg has no idea there is a mix at all. DrawGrid fills the plot, draws the grid lines and the labels, DrawCurve draws the curve on top, and OnMouseMove shows only "%2.1f Hz" while the pointer is in the band. The mixer dialog already works out the total length in UpdateLength, so that is where the editor should get its music. I'll pass it a copy of the entries and the fade through a new SetMusic. UpdateLength probably runs often, so SetMusic has to return early when the entries (path, title, frames) and the fade haven't changed. Without that, every refresh would throw the level away and compute it again.

The expensive part is the level. Computing it probably means reading every entry's audio, and that can't happen on the UI thread. Marks, bands and the time axis come straight from the timeline and the total seconds, so those appear immediately. The level gets computed on a std::jthread that hands its result back with a queued invokeMethod. Stale results are the hard part. Both new music and a new plot width start a fresh computation, so I'll number each request with a generation, and OnEnvelope will drop anything that doesn't match the current number. I won't join an old worker on the UI thread when I replace it. I'll ask it to stop and park it in a list, and when a fresh result arrives I'll clear the list. By then the parked workers have been told to stop and should end at their next block. The destructor stops everything and joins, so no worker can outlive the widget.

The level is computed for a specific number of columns, the plot's width in pixels. OnPaint compares that width with the width last requested and asks again when they differ. DrawMusic draws the level only when its size matches the plot, so after a resize it skips the level until the new result arrives, and it never draws a stretched one. Order matters in the drawing. Fade bands, the level and entry marks go under the grid lines, and the time axis goes over them. Inside a band the level is drawn in a lighter shade so the band still shows through. Each band is kept at least one pixel wide and clipped at the plot's right edge.

For the time axis I'll pick from a fixed list of whole-minute steps. I'll take the first step whose label spacing, measured against the widest label the mix would show plus a gap, fits, and fall back to the largest step otherwise. Labels read h:mm, and any label that would run past the right edge is skipped. The readout clamps x to the plot, so a point past either end reports that end's time, and it prefixes the time with FormatHMS. The mixer has to widen the readout label about its centre so the longer text fits. I'll make FormatReadout static so the mixer can measure the widest text.

For the tooltip I'll override event for QEvent::ToolTip and have TitleAt look for an entry start mark within kHitRadius first, then a fade band. When neither is under the pointer it hides the tip. The music never changes what the mouse does to the curve. When there is no music at all (no timeline, or zero seconds), every one of these paths is skipped, so the editor paints exactly as before.

The test should add two entries of 180 seconds each. With the default 10-second fade the mix is 350 seconds, and the title at second 170 should be the second entry's. The readout near second 175 should start with the time and end with " Hz". The readout should fit the widest text and stay centred where the template put it. With the fade at zero, second 180 should still name the second entry and second 170 should give nothing. Clearing the playlist should bring back a pixel-identical image.